When the batch run writes netCDF output next to the other writers, two things go wrong. If memory runs short while the netCDF library starts, the process can abort or fault instead of failing cleanly as out of memory. Also, when the output is written through its temporary file's descriptor, error texts show that descriptor path instead of the output's name. Both problems should be fixed.

Today the request that the writer entry receives carries only fileName. When the driver writes through a temporary file, that name is the descriptor's path, so a failure reads as "cannot create" followed by a name the user never chose. I am adding a shownName field to NetcdfRequest. Error texts use it when it is set and fall back to fileName when it is empty, so callers that never set it behave as before. BatchDriver::writeNetcdf fills it from netcdfName_, and the name passes through NetcdfWriter into ClassNcFile.

The harder part is the library's start. An allocation that fails inside it cannot be recovered, so the start has to happen on one thread before the writers run in parallel. The driver resolves a second entry by name, kStartNetcdfLibraryEntry, from the same module. If the symbol is missing or the start fails, job 1 is marked not ok and gets the reason. If memory is short, std::bad_alloc ends the run as out of memory before any writer starts. The header comment on WriteNetcdfEntry should also say that it can throw std::bad_alloc.

Tests should cover three cases: a missing start symbol fails only the netCDF job; a failure while creating a temporary file names the real output; an empty shownName falls back to fileName.